The test helper header is untidy. Its includes are not in sorted order, with sys/types.h ahead of string. The doc comment on runHelper has lines that run well past the width the rest of the file keeps to. Both should be tidied so the header reads consistently and passes format checks, with no change in behaviour.

This header in the hv::test namespace declares the helpers that tests use to run the privileged helper: startHelper, finishHelper, waitFor and runHelper. Two things are off. First, the include block lists sys/types.h between filesystem and string, so it is not in alphabetical order. Second, the runHelper comment has a first line that is far longer than its neighbours. I plan to move sys/types.h after string, which a sorted-include formatter would probably do as well. I also plan to reflow the comment so each line stays near the width used elsewhere in the file.

The comment's meaning has to stay exactly the same. It says the helper is run by fork/exec with an argument list and no shell. The args go after argument 0. The environment is the test's own, minus PKEXEC_UID, plus the NAME=value entries. Standard input comes from /dev/null. A valid pipeReader is read concurrently into archive, and a run longer than 60 s is killed. No declaration or default argument changes, so there is nothing new to test. Existing tests only need to keep building and passing.